The thumbnail benchmark measures only three folders: plain photos without an EXIF thumbnail, photos with one, and classic encrypted .xxx files. Progressive JPEGs are common in real folders, and they decode differently from baseline ones, so how the thumbnail loader handles them is unmeasured. The benchmark should also build a folder of progressive photos without an EXIF thumbnail and time the loader on it. Where djpeg is installed, it should time `djpeg -scale 1/8` on that folder too and report the rate ratio, plus a machine-readable row, so a regression on progressive files shows up.

Today the benchmark generates kDistinctPhotos pictures with makePhoto, derives an EXIF-thumbnail copy and an enciphered copy from each, and writes them into three folders with makeFolder. It runs the loader on each folder through runLoader and prints the figures. When djpeg is found, it times djpeg on the plain folder only, prints ratios against it, and emits ROW lines. Nothing exercises a progressive JPEG. A progressive file is a different workload: scaled decoding cannot stop after a single scan the way it can with a baseline file, so its cost may look nothing like the plain figures.

The photo is built through a JpegFixture, which probably already has a progressive switch, since other code likely relies on one. I still need to confirm that the field exists and that the fixture's encoder honours it. I will give makePhoto a bool parameter that defaults to false, so every existing call stays unchanged, and set photo.progressive from it. The progressive copies use the same seeds, 17 + i, as the plain ones. The two folders then differ only in the encoding mode, and comparing their numbers is meaningful. I could re-encode the plain bytes to progressive instead, but regenerating through the fixture is simpler and keeps one encoder path. The photos go into their own "progressive" folder with the .jpg suffix. The emptiness check that guards folder writing has to include the new list, or a failed write would go unnoticed.

For the loader I call runLoader on the progressive paths and print the result with printFigures under its own label, after the existing three. On the djpeg side I add djpegProgressive, starting at -1 like djpegAll and meaning "not measured". I time djpeg over the whole progressive folder and print seconds, photos per second and cpu per photo in the same style as the existing djpeg line. I skip the first-30 timing for djpeg here. The existing first-visible figure for djpeg already serves as the comparison point, and one extra full run is enough.

There are two division guards. The photos-per-second figure is computed only when djpegProgressive > 0, otherwise 0.0 is printed. The ratio line and the ROW line are printed only when djpegProgressive > 0. That covers a missing djpeg, where the value stays -1, and a degenerate zero time. The loader's allSeconds is used as a divisor without a guard, the same as the existing ratio lines already do. I leave the existing processor-time comparison with its three columns as it is. Extending it to a fourth would change a line that downstream readers may parse, and the separate rate line says enough.

The new ROW line follows the existing tab-separated format. It names the count and "progressive", and the loader seconds come before djpeg's, so whatever collects these rows can take it unchanged. The header comment must now say four folders and describe the new one.

Generation time and disk use grow by about a third, which is acceptable for a benchmark. There is no assertion to add, since this is a measurement tool. The checks worth making are that the progressive files really are progressive, for example that djpeg decodes them and the fixture writes SOF2 markers, and that the run still completes and prints the new ROW line when djpeg is present, and omits it cleanly when djpeg is absent.